The controls bar beside the stage plan is hard to use with a screen reader. The X, Y and Z coordinate boxes, the Move button, the arrow step buttons, which show only an icon, and the editable step-size box either have no accessible name or get a name that tells the user nothing, such as the group box around them. The bar itself has no name either. Every control should be announced by the name a sighted user reads beside it or by the direction it steps in, and its prompt should be read as its description.

Today the local `describe` helper gives each control an object name made from its command id, a tooltip from `commandString(id).tip` and a status tip from the prompt. It sets nothing for accessibility. A screen reader therefore falls back on whatever it can infer. For the coordinate edits that is probably the enclosing group box. For the arrow buttons it is nothing, because they carry only an icon. For the editable combo it is often the current text, such as "10". The X/Y/Z labels sit beside the edits in the grid but are not tied to them, so they name nothing.

I want the naming to happen in one place, so I'll give `describe` a third parameter, the name, and have it set both the accessible name and the accessible description. The description is the same prompt text that already goes to the status tip, so sighted and non-sighted users get the same explanation. I could instead derive the name inside `describe` from the tip for every control. That doesn't suit the edits, though: their tip describes the command, while the name a person reads is the axis letter. So the caller chooses. The edits get the axis letter, the Move button gets its own text, and the arrow buttons and the step-size box get their tip trimmed of surrounding whitespace. I'll also make each edit the buddy of its axis label. That links the visible label to the field and gives the label's mnemonic handling something to target.

The editable combo is the awkward case. Some platforms expose its inner line edit as the focus target and name it by its contents. So I'll copy the combo's accessible name onto `lineEdit()` after `describe` has run. The copy has to come after `setEditable(true)`, or there is no line edit to name. The bar as a whole gets the name "Controls" so a user moving between regions of the window knows where they are. The connection label needs nothing, since its text already reads well.

Alongside this, the plan view is getting its own accessible name and description. The toolbars are being given readable titles instead of their resource numbers. The test file gains a case that checks controls carry the names people read beside them. That test should pin down a few things. The X, Y and Z edits are named exactly by their axis letters. Move is named "Move". Each arrow button and the step-size box are named by their trimmed tip and not by their icon or current value. The combo's line edit carries the same name as the combo. Every described control has its prompt as its accessible description.

One edge to watch is that a tip may carry leading or trailing whitespace or a tab, which is why I trim it before it becomes a name. It is probably worth asserting in the test that names have no stray whitespace and are never empty. An empty name would leave a control as silent as it is today.